The patcher's download watchdog and its sense of time are tied to the main dialog. The dialog owns the stall timer, GameCheck must ask it through a hook to start ticking, and exit checks and progress reports read the wall clock directly. Because of this, the stall and retry behaviour cannot be exercised without waiting in real time. A host that never sends a single byte is treated the same as one that stalls partway, and it should simply fail. The dialog should take its time and ticks from one replaceable program clock so that this behaviour can be driven and tested.

Today the dialog builds a QTimer m_watchdog with kWatchdogIntervalMs. GameCheck gets a startWatchdog hook that queues m_watchdog.start() onto the UI thread. Each timeout runs the dialog's DownloadWatchdog, which calls m_check->watchdogTick(). On true it stops the timer and calls AskRetry with texts::kAskSlowDownload. stopWatchdog checks onUiThread() and otherwise queues the stop. Separately, requestExit feeds nowSeconds(), a free helper over QDateTime::currentSecsSinceEpoch, into exitAllowed, and sendProgressReport stamps lastEventTime with it. So time comes from the real clock in two places, and ticks come from a UI timer that GameCheck can only reach by way of the dialog.

I want one clock object behind IPatchHost. The dialog keeps it as m_clock, obtained from programClock(), and exposes it through clock(). Both seconds() and the ticks then come from the same source, which a test can probably swap out, as the clockswitch header suggests. Keeping the QTimer and only swapping the seconds source is the cheaper option, but the watchdog would still need a real event loop and real intervals. Moving the tick judgement into GameCheck::DownloadWatchdog also removes the startWatchdog hook and the dialog's knowledge of the stall logic. GameCheck probably starts the ticks itself through host.clock(). That lets it count silent ticks for a host that never sent anything and fail that transfer instead of asking about a retry.

There are edge cases. stopWatchdog used to marshal to the UI thread, and it now calls m_clock->stopTicks() from whatever thread asks, so stopTicks must tolerate any thread; that needs a look. DownloadWatchdog now runs on the clock's thread, so AskRetry being called from there needs checking for UI safety. m_check is declared after m_clock, so GameCheck is destroyed first. Ticks must not reach a dead GameCheck, so stopping ticks on teardown needs a look. The 120 s exit rule and its debug message stay as they are, with only the time source changing.

A test should drive a fake clock. Exit should be refused until exitAllowed passes at the advanced seconds. Progress reports should carry the fake time. Twenty stalled ticks should stop the ticks and ask once. A silent host should fail after kSilentTicks without a question. stopWatchdog should halt the ticks.